Several Qt test fixtures repeat the same setup: start the test app, open the showcase window, clear its log, and keep references to both. This duplication makes the fixtures drift apart and makes new tests tedious. Showcase-based tests should share one common base setup.

Right now QtMenuTest derives from QtBackendTest. Its SetUp calls the base SetUp, stores StartTestApp() in an app member and Showcase() in a window member, and clears window->log. Only then does it wait for the frame to become the active window. QtLoopTest repeats this almost word for word. QtControlTest does too, except it never starts the app. Each fixture also declares its own Ref<ShowcaseWindow> member, and all but the control fixture a Ref<TestApp> too.

I'll put that setup into a shared QtShowcaseTest fixture. It owns app and window and clears the log, and the menu, loop and control fixtures derive from it. QtMenuTest keeps only its extra WaitFor on the active window, and the other two can drop their SetUp overrides entirely. The control tests will now also start the test app. I need to check that this does no harm there.

The probe's local Item helper should probably give way to a shared TestItem from the test app header. I still need to confirm that it exists with a default item argument. Since this is a refactor, the existing menu, loop and control tests should keep passing unchanged, and each test should still start with an empty log.